In expressions, a name ending in a CP932 lead byte swallows whatever comes next. With "\x83+1", "\x83)", "\x83(1)" or "f.\x83 " followed by more text, the operator, bracket, space or newline becomes part of the name. Expressions that are valid should evaluate as written, while true double-byte characters such as "\x83\x7C" stay whole.

In CCompute::Compute, whenever `IsLeadByte(b)` holds and another byte exists, the loop appends two bytes to `name` and skips past both. It never checks what the second byte is. So "\x83+1" reads a name "\x83+" and loses the operator, and a space, newline or bracket after the lead byte is glued on the same way. The lead-byte rule exists so that a trail byte like '|' (0x7C) is not taken as an operator. That only makes sense when the next byte really can be a trail byte.

I'll add `cp932::IsTrailByte`, which is true for 0x40–0x7E and 0x80–0xFC, and pair the byte only when the next one passes it. Otherwise the lead byte is a name byte of its own and the next byte goes through normal parsing. Listing the delimiters to reject one by one would be fragile, so I won't do that. The tests should cover these points:
- "\x83+1" gives 1 and creates "\x83".
- "\x83)+5" gives 0.
- "\x83(1)+1" creates "\x83" "1".
- "f.\x83" followed by a newline or a space still resolves to 4, and no "f.\x83 " is created.
- "\x83\x7C" keeps working.